Creating cloud translation tasks accepts an output folder containing a NUL byte, while local batch creation already refuses one. The folder is stored and later written into, so a NUL would cut it short and point the folder checks and the writes at a different folder. Cloud batch requests should refuse such a folder up front with the usual NUL-byte error, whatever the save mode, before any file is written.

Today `create_batch_translation_tasks` runs every file path and the optional `output_dir` through `support::check_path` before it looks at the save mode. `create_cloud_translation_tasks` never checks `output_dir`. When `save_mode` is "custom_dir" it hands the folder straight to `security_scope::with_access`. For other modes it keeps the folder unchecked. A NUL in the string truncates it at the C call, so the access check may approve an existing folder that differs from the one stored with the task. I want one helper that skips an absent folder and otherwise calls `check_path`, used by both entry points, so the two cannot drift apart. The local function then loses its inline `if` block.

In the cloud path the check goes inside the `batch` branch, ahead of the "custom_dir" test, so it also covers "same_dir" and "overwrite". An odd folder is refused even where it would not be used, which matches the local path. It runs after the empty-items check, so an empty request still reports "No images selected". The tests should pin that ordering. They should also pin the exact "file name contained an unexpected NUL byte" error for custom_dir, same_dir and overwrite, with a folder that exists once cut at the NUL, and confirm that no task files are left behind.